When two parts of the app own JACK streams at once, for example the analyser stopping while the player starts, one owner may open a stream just as the other's close is ending the shared JACK client. That overlap needs to be safe. Every open should succeed, and once all streams are closed nothing should be left: no stream slot, no client, no thread. This has to hold after many more open and close cycles than the process ever keeps at once. Separately, when libjack refuses an open with only its bare failure bit, the user should still read "The JACK server is not running", and the log should name that status.

The JACK client tests pin down only one failed open today. It forces libjack's status to `JackFailure | JackServerFailed` and checks three things: the user-facing description, the code, and the debug text ending in "unable to connect to the server". Nothing covers a refusal carrying only `JackFailure`, which libjack can also return. Nothing at all exercises two owners opening and closing streams at the same time.

The shared client is the part I distrust. Streams share one JACK client, and the last close ends it. If one thread's open looks up the client while another thread's close is tearing it down, a few things can probably go wrong. The open can fail. It can attach to a client that is about to go. Or a client, a stream slot, or libjack's threads can outlive their last stream. Any of these would surface as sporadic failures when the player starts right after the analyser stops. A few runs by hand would not reliably hit it, so the test has to force the overlap.

For the bare-failure case I am folding both statuses into one loop over pairs of status and expected debug text. That keeps the assertions identical for both. The plain `JackFailure` case should still read "The JACK server is not running", carry code 1, and log "JACK 1: status 0x1: JackFailure (overall operation failed)". After each refused open, a second open must succeed, so that `failNextOpens(1, …)` is shown to be used up by exactly one open.

For the concurrency test, I run the same loop on two threads, 100 iterations each. Each iteration opens a stream, passes a `std::barrier` of two, and lets the stream close at the end of the iteration. The barrier makes both threads close together, so the next open on one side often meets the other's close of the client. One hundred is well beyond how many streams the process holds at once. If the code tracks streams in a bounded set of places and leaks one per cycle, it will run out within the loop. Each thread records only its first failure, as "iteration: description", into its own string. That avoids sharing state and gives a readable message. Afterwards I check three things. Both strings are empty. `JackClients::list()` still works. No client is still held, which needs a count exposed from `JackOpenLocked`. I also compare the thread count, read from `/proc/self/task`, against a baseline. I take that baseline after one `JackClients::list()` call, so that threads made lazily on first use are already counted, and I compare with `EXPECT_LE` because the count may drop but must not grow.

There is one environmental edge. PipeWire's libjack (0.3.65) treats a failed look-up of a port that appeared and vanished within milliseconds as its server ending, and shuts its client down. Churning on the fixture's server would then break unrelated tests. So under PipeWire the test starts its own PipeWire test server and runs there. I hold it in a `std::optional` so a real JACK server needs nothing extra.

On the production side, the open and close paths of the shared client probably have to be serialised under the same lock. Slot bookkeeping must be released on every close, and the client and its threads must really be torn down when the last stream goes. I still need to look at how `JackOpenLocked` counts clients before adding the counter the test reads, and at how the status text builder names each bit.